Testing an archive file decodes nothing until the survey of its headers has finished, so on a large archive the decoding threads sit idle while the headers are read. Testing should start decoding during the survey instead. The danger is that the survey does not yet know which members take part: folders, links, names that get refused and members left out by a selection are all mixed in. Each member must still get its own verdict, in the same order and with the same errors as a test of the same bytes in memory, whatever the thread count or selection.

As I understand it, a test of a file currently surveys all headers, then adds each member of the run to the `DecodePipeline` and starts the workers, so decoding waits on the survey. I'm letting the pipeline take a member's data during the survey, in archive order, and start decoding it on N − 1 threads (at least one), leaving a core for the survey. When the walk later calls `add()`, it claims the job with equal data and drops the ones it skips. Data it can't find ends the early decoding, so job numbers keep following the caller's order. Extraction doesn't do this, because its writing waits for the survey anyway.

The risk is a verdict landing on the wrong member: a folder's job, a refused name, a member the selection excludes, or a member whose data differs from what the survey saw. The pipeline-level ordering check lives in another test. Here I want an end-to-end check in the run tests. I'll build 200 members of growing size. Every fifth member starting at index 1 is a `-lhd-` folder with no data. Those at index 2 get a "../out" prefix so they are refused. Those at index 3 get a CRC that doesn't match their data.

`testMemory` on the same bytes is the reference, since it probably decodes only as it walks and never starts during the survey. I'll run both with and without a `select` that keeps names whose last character is even, for 1, 2 and 3 threads. Then I'll compare the member count, each name and error, and the overall error. With one thread the early decoding still gets one worker, so that case matters too. This file needs `in_memory.h` included for `testMemory`.